The facility properties command, and its `vs::applyFacilitySettings` helper, are tied to the concrete `CSolidWnd` window class. So does every other facility, material, wall and display dialog and undo command. They only need the scene view they redraw. They should depend on that scene-level view type, so they work with any view and stop pulling in the window header.

Right now `FacilitySetupCommand` stores a `CSolidWnd&` in `wnd_` and includes `view/CSolidWnd.h`. `vs::applyFacilitySettings` takes the same window reference. Its body calls `settings.storeInto(facility)`, and the rest probably just asks the view to show the result. Nothing here needs the window as such. Including the window header from the dialogs layer couples it to one concrete widget.

I am retyping the reference to `CSceneView` and including `scene/CSceneView.h`. I am not adding a new interface, because `CSceneView` already lives beside `FacilityScene` in the scene layer. The undo and redo paths keep their behaviour as long as every member they call on `wnd_` exists on `CSceneView`, and that needs a look. The same swap has to happen across the declaring headers and all their callers. That means `MaterialCommand`, `CSolidFacilitySetupDialog`, `CMaterialDlg`, `runFacilitySetup` and `runMaterialDialog`. `WallSetupCommand` takes its view as a nullable pointer. `DisplaySetupCommand` changes too. Callers that pass a `CSolidWnd` probably have to pass its scene view instead. A test should push the command, undo it, and check that the view reflects the before settings and then the after settings again.